The camera page allows only one camera to be connected at a time. Connecting a second camera drops the first, so a setup with several attached cameras cannot steer them side by side. We want an opt-in setting, "SeveralCameras" at the top level of the settings document and off by default, under which each row connects and disconnects on its own. Commands that name a camera should reach that camera. Tracking keeps a single default camera, which passes to another connected camera when it goes away. Every camera saved as connected should be reconnected at the next start.

Today the page holds one owned receiver in _receiver and announces it, or its absence as null, through signal_ConnectUSBCamera. currentReceiver() returns that pointer. destroyReceiver() announces null, deletes the receiver and clears the field. _pendingAutoConnect is a single string, so when the rows arrive after the auto-connect only one saved camera can be connected later. cameraArray() marks just one row with "IsConnect" "1". The single-camera assumption runs through the storage, the signal and the pending auto-connect alike.

I am replacing the single pointer with a QMap from lower-case location identity to receiver. Next to it I keep _connectOrder, the list of connected locations with the first connected first. The default camera is the head of that list. That gives the tracking and the commands that name no camera one well-defined target, and when the default goes the next connected camera takes over with no extra bookkeeping. I also keep _selected, the row the user connected last, so the PTZ panel opens on the camera the user just touched. If _selected is no longer connected, selectedLocation() falls back to the default. A simpler option would be to make the default whichever camera was connected most recently. But then connecting a second camera would swing the tracking away from the camera it already follows, which would be a surprise, so the default stays with the earliest connection.

signal_ConnectUSBCamera keeps its meaning: it announces the default. Its existing listeners are the worker, the preset link and the engine, and they can stay as they are. A new signal, signal_CameraReceiver(location, receiver), announces each camera's receiver and its end. destroyReceiver takes a location. If that camera was the default, it emits the new default first and then the per-camera null, and only then deletes the receiver. This keeps the threading contract that nothing is deleted before every role it had has been announced as gone. The worker's slots still have to return only once no command runs on the old receiver, and I need to check that the new per-camera slot on CamUSBControlThread honours this too. The destructor waits for any search in progress and then destroys all receivers.

Several edge cases matter. The setting is read from the application's configuration property. It defaults to false, and in that mode connecting a row must still disconnect the previous one, so nothing changes for existing users. Location lookups accept any case, so receiverFor lower-cases its argument. The pending auto-connect becomes a list, and each entry is consumed when its row arrives. With the setting on, only the user acting on that same camera cancels its entry; with it off, any user connect or disconnect cancels them all. Unplugging a connected camera must go through destroyReceiver so the default passes on. The inverted-tilt slot now needs a per-location variant next to the default one.

Other code changes with this. The main window wires signal_CameraReceiver to itself and to the worker. Cameras can be connected before the worker thread starts, so when the worker starts it has to be seeded with every connected receiver and with the current default. The header needs QMap and QStringList. The header's comments on disconnectCamera and connectedLocation now refer to the default camera.

Tests should pin down the following with the setting on. Two clicks give two distinct receivers, and each one writes only to its own camera. The first connected camera is the default and is announced exactly once, while the selected location is the second. Both rows save "IsConnect" "1". Disconnecting the default emits the per-camera null for it and a new default that is the other receiver. Unplugging the remaining camera leaves no camera connected. A second test should start from a saved document with both cameras marked connected and check that both come back.